The old-style (OpenStep) property-list reader has several lines that run far past the width the rest of the codebase keeps to. These include the one-line `peek` helper, the unterminated-comment check, the nesting-depth failure, the "expected =" message, the `readHex4` loop and the final error message in `parseOpenStepUnlogged`. They are hard to read in side-by-side review and they make the source fail the project's formatter check. I want this file brought into line with the project's formatting so that it passes the check. Behaviour and every error message must stay exactly the same.

The reader works, but a handful of statements each sit on one very long line. `peek` is a whole function body on a single line. The unterminated-comment branch assigns `unterminatedComment_ = line()` at the end of a long `if`. The depth check builds its "more than … nested containers" message inline. The dictionary reader picks between two "expected …" messages with a conditional on one line. `readHex4` packs its loop header and accumulation together. `parseOpenStepUnlogged` concatenates the reason and line number into one long `fail` call. None of this is wrong, only wider than the project allows. The same formatting pass is going through other sources, which get wrapped lines, include reordering and collapsed short case labels, so I want this file to come out exactly as the formatter would leave it rather than hand-styled.

The fix is to break each long statement the way the formatter does. Short guarded statements move their body onto an indented next line. Long concatenations break after a `+` operator and line up under the first argument. The ternary message breaks before the `:` so the two alternatives line up. `peek` becomes an ordinary braced body. I could refactor instead, for example pulling the messages into named constants or a helper that formats "(line N)". I'd rather not mix a refactor into a formatting pass, because then a review can't simply confirm that the tokens are unchanged.

The real risk is changing a string literal while splitting it. In the final message, the text " (line " has to keep its leading and trailing spaces and stay one literal, with `std::to_string(reader.line())` and ")" still following. Both "expected …" messages must keep their escaped quotes exactly. In `readHex4` the loop condition `i < 4 && hexValue(peek()) >= 0` and the body that advances `pos_` must stay identical, and only the line break should move.

No new behaviour needs testing. The existing parser tests, especially any that match the full error text with its line number, the nesting-limit message or the missing "=" messages, should pass unchanged, and they are the guard against a literal getting mangled. Beyond that, the formatter check should report this file clean.